The code across these sources is laid out inconsistently. Some short functions sit on one line while others are expanded, and long boolean expressions break before the operator in one place and after it in another. The aim is one uniform style so that later diffs carry only real changes. Behaviour must not change.

In this file, isWordChar is a one-line body. isNumberChar wraps its long condition with the || at the end of the first line. Nearby files do the opposite: the file defining isIdentChar breaks lines with the operator leading, and its isIdentChar is expanded into braces. The layout reads as if it was done by hand in some files and by a formatter with other settings in others, so each touch creates noise. I want to apply one formatting configuration across the project and not hand-fix this file alone. Whatever the tool produces for the other files, such as a collapsed isIdentChar or a keyword list split one entry per line, is accepted as-is.

Here, isWordChar is expanded into a braced body, and the isNumberChar continuation starts with ||. Both predicates stay the same: letters, digits, '_' and '$' for words; digits, '.', 'e', 'E', '+' and '-' for numbers. No test needs to change. The existing tokenizer and highlighter tests should pass without edits, which shows the change is layout only.